The orvix-env tool's sub-commands are all declared by hand in one shared header. Adding a command means editing that header and keeping any central command list in sync. Each command should be self-contained in its own source file, with the tool discovering every command automatically and listing them in a stable order.

Right now the header declares each sub-command's entry point directly, so `run_text` is exported and something central has to know about it by name. The `Command` struct already carries name, usage, summary and a `run` pointer, so the data for self-description is there. It just isn't collected anywhere automatically. I want each cmd_*.cpp to register itself with a static object whose constructor adds its `Command` to a shared list. `commands()` then returns that list sorted by name, which gives deterministic help output whatever the link order. A macro, `ORVIX_ENV_COMMAND`, hides the boilerplate and builds a unique variable name from an id token.

Static initialization order matters here. The registry has to be a function-local static inside `commands()` or the registration code, not a namespace-scope vector. Sorting should probably happen on insertion or lazily. The text command file gains its registration, and the dispatcher and help code probably still need updating to iterate `commands()` instead of calling `run_text` by name. A test should check that "text" appears exactly once, that the list is name-ordered, and that dispatch still reaches `run_text`. If commands end up in a static library, unreferenced registration objects could be dropped by the linker, so the build setup needs a look.